Marking items as owned on the active character is not written to the settings right away. A crash or closing the app can lose those marks. Owned marks should be saved as soon as they change, and the user should learn when saving fails.

The About box should also report how many items the character owns, and how many of those numbers are missing from the loaded data.

Today CharacterBook::SetOwned adds or erases numbers in the active character's sorted Owned vector and emits OwnedChanged, but it saves nothing. Persisting is left to whoever calls it, and a new caller could forget. Callers now include the "Mark the worn set as owned" button, the per-slot own actions and the list checkboxes. So I will make SetOwned call Save(error) itself and return its result. The marks stay in memory even when the write fails, so the caller only has to show the error. The signature change means every existing caller of SetOwned probably needs a look, to pass a QString and report a false result.

For the About text I need OwnedNotIn(items). It collects the item numbers into an unordered_set and counts the owned numbers that are not in it. Those numbers are deliberately kept, because a later export may contain them again. Tests should check that SetOwned leaves the marks in place even when saving fails, and that OwnedNotIn counts zero with a full list and counts exactly the missing numbers with a partial one.